Money figures across the app, such as summary card amounts, report rows and party stats, are plain doubles. That lets currency mix freely with quantities and other numbers. Every amount should carry a money type so rupee values cannot be confused with other figures. The summary card tests have to follow that change.

Right now SummaryCard::setAmount takes a double and passes it to formatCurrencyCompact. The constructor seeds it with 0, and DashboardHeader clamps the received figure with std::max(0.0, …). HomeStats, CustomerStats, ReportStats and the report rows all hold doubles too. I'm moving these to Money. So setAmount takes Money, the header includes core/utils/money.h, the constructor starts from Money(), and the dashboard clamp compares against Money(). That last one needs Money to support comparison, which I should confirm. I'm not adding a double overload because it would let bare numbers slip back in.

In the SummaryCard tests the bare literals no longer compile, so they become Money::fromRupees(123456) and Money::fromRupees(79605000). The key check is that the compact text still reads "₹796.05L" for the second figure. That pins down that fromRupees keeps the rupee scale and the formatter gives the same output as before. The theme-readability and shrink-to-fit checks should pass unchanged.